Reading a long document with pronunciation corrections switched on freezes the window until every correction has been applied to the whole text. For very long texts this takes a noticeable time, and during it Stop does nothing and closing the session must wait. The correction pass should be able to run away from the window and be told to give up part way, from another thread, with an empty result when it does. Its output, both the corrected text and the position map, must stay exactly as it is today, however the text happens to be divided.

Right now `ApplyPronunciations` calls `splitText`, which cuts the entire text into stretches up front. Each stretch holds its own copy of the text and a case-folded copy. It then builds one `TPieceIndex` sized for all of them and runs every record over every candidate stretch, walking all words of the mask. Only after that does it join the stretches into the result. The whole pass runs in one go, so nothing can stop it, and the session probably calls it straight from the window's thread. All stretches and their folded copies are alive at once, so memory is roughly several times the text.

Stretches end only after a character that no match can hold and that the whole-word rule treats like the end of the text. A record can therefore never see across a stretch boundary. So I can correct the text a fixed number of stretches at a time with no change to the result. I'll use 64 stretches per batch, which fits one bit per stretch in a single mask word: the loop then only needs `mask.front()`. Between batches is a natural place to check a `const std::atomic<bool> *Cancel` with a relaxed load. When it is set, I return an empty result. The parameter defaults to nullptr, so existing callers keep working.

To produce stretches on demand, I'll turn `splitText` into a small splitter that remembers the current start. Its cut rule must stay identical. The old loop cut at the first i where `i + 1 - start >= StretchTarget` and the character qualifies, which is the same as scanning from `start + StretchTarget - 1`. If nothing qualifies, the stretch runs to the end of the text. The ASCII bitset of characters found in folded words is built once in the constructor. The splitter keeps a reference to the text, which is fine because it lives inside the call.

I'll keep one index of `BatchStretches` slots and clear it at the start of each batch, rather than build a new one each time. The old code computed `TPieceIndex::slotsOf(rec)` for each record once, but I would otherwise redo it for every batch, so I'll work the needed slots out for all records once up front. Within a batch, records still go in list order, and inserted pronunciations are added back to the index. A later record can then find words that an earlier one created. Appending moves into its own function. Its rule that rejoins verbatim segments looks at the last segment already output, so original text cut at a batch boundary is still merged into one segment, exactly as at a stretch boundary. I can no longer sum the stretch lengths beforehand, so I'll reserve the text length plus an eighth for growth, and squeeze the text and segments at the end.

Elsewhere, the header gains the Cancel parameter and a note saying where it is checked. The reading session should run the correction on a worker thread while pumping events. It should set the flag when Stop, a new request or the session's destruction ends the wait, and drop whatever result comes back then.

Tests should place each existing case across a batch boundary, at every even offset around 64 × 512 characters, using filler that no record touches. They should then check that the text matches what is expected and that the map matches what applying the records one at a time gives. A second test should check that a pass started with the flag already set returns empty text. At the session level, a Stop during correction should end the request with nothing spoken and, in file mode, no output file left behind.